The clock form currently shows every widget, menu action and click handler to anyone who holds a TForm1. Its real interface is a small set of calls like alarmArmed(), plus its size and window state. The tests reach straight into those members, so the form's internals cannot be hidden without breaking them.

I want the widgets and handlers made internal to the form, with the tests still able to reach them on purpose and visibly. The parametrised tests that choose a panel by name should not need their own hand-kept name-to-pointer tables, which drift as the form changes.

At the moment this test file, like the clock-window, accessibility and look tests, treats TForm1 as a bag of public fields. It reads form.Pan3_Alarm, form.Edit3_Hour, form.PopMenu and form.PageControl1, and it calls handlers such as form.Pan1_OptionClick() and form.TSheet_AlarmShow() directly. doubleClickMakesOneClick goes further. It builds a local array pairing names like "Pan3_Alarm" and "Pan2_FT" with member pointers, then loops to match the QString data column. The accessibility test keeps a similar QHash covering thirteen panels. Every test depends on the form's whole member list being public.

I want the form's widgets behind one narrow door. Tests reach the internals through a single accessor, ui(form), and the form's own public surface keeps only what behaviour code needs: alarmArmed(), size(), windowHandle(), activateWindow(). Having one named accessor also makes any internal poke easy to find in a test, which is better than scattering friend declarations across many test classes. Every direct member access in this file moves to ui(form). That covers the panels, edits, actions, the page control with its sheets, the popup menu, and the handlers, since they become non-public along with the widgets. Calls that belong to the public QWidget or TForm1 interface stay on form itself: form.size(), form.windowHandle(), form.alarmArmed(), form.activateWindow(), and mapTo(&form, ...). The accessibility test holds a TForm1 pointer and calls ui(form) on it, and the helper functions pass a const TForm1 reference. So the accessor has to accept a reference, a const reference and a pointer. I should check that its overloads do.

For looking panels up by name I'll use QObject::findChild<BevelPanel *>(panel) on the form instead of keeping the tables. It walks children recursively, so panels sitting on tab sheets are found too. This relies on each panel's objectName matching its member name. The form's setup probably already sets these, but I need to confirm it before trusting the lookup. The existing QVERIFY(target) stays, so a misspelt data row or a missing objectName fails clearly instead of crashing. A second widget with the same objectName would also break it quietly, because findChild returns whichever match it meets first. That's worth a glance through the form's setup.

Everything after the lookup keeps its logic and only changes how it reaches members. The target still drives which sheet is brought forward: Pan2_Reset and Pan2_col_Shade pick TSheet_Other, Pan2_FT picks TSheet_Option, and options mode is entered first unless the target is Pan1_Date or Pan1_Option. Comparing target against ui(form).Pan2_Reset and the others still works, because both are pointers to the same object.

The other test files are changing the same way. Their helpers bevels(), checks() and look() switch to ui(f), the accessibility test drops its QHash for findChild, and any other file that touches the form's members will need the same treatment before the members can stop being public. The form's header itself changes too, and I'll check that production code outside the form doesn't still depend on those members.

None of the tests' expectations change. They should still assert the same sizes, such as 376 by 193 and 580 by 193, the same captions and bevels, the focus and selection behaviour, and the clock-read counts, so the rework proves to be behaviour-neutral. The only new thing to pin down is that every name in the data tables resolves through findChild, and the existing null check does that.